The device preview window can now play the picture's frames as a looping animation, but the Play command's check mark in the frame window does not follow it. When playback stops, or when the preview window closes, Play still looks checked. The mark should always match whether the animation is running.

In MakeChildSlots, the preview's setUp lambda only wires DisplayClicked to the drawing window. DevicePreview now has Play and Stop and emits playingChanged whenever playing_ flips. Nothing in the frame window listens to that signal, so the play action in d_ keeps whatever state the user's click gave it. The cleanest fix is to connect playingChanged to d_->play->setChecked. Then the widget stays the single source of truth, and I don't have to mirror its state from every place that calls Play or Stop. setChecked does not emit triggered, so this probably won't loop back into starting or stopping playback, though that still needs checking against how the play action is wired.

Closing the preview is the awkward case. The widget and its timer go away without Stop ever emitting false. So I also hook QObject::destroyed and uncheck Play there, guarding on d_ and d_->play in case the frame window itself is being torn down. A test should cover three things: stopping clears the mark, closing the preview while playing clears it, and reopening the preview leaves it unchecked.